Each pelmix-cli command defines its own local "refusal" type and duplicates the table- and number-list-loading code, including the message texts. The window's refusals should reach the CLI in one consistent way: printed as the error on stderr, exit status 2.

Today the lookup and compare commands each keep a private Refusal struct and their own loaders wrapping twotable::loadWorkbookTable and parseNumberList. The "数组不能为空。" text is repeated in both. Each command catches its own Refusal and exits 2. main's catch chain handles argument errors (exit 1) and bad_alloc, but it knows nothing about refusals. I am moving the loaders into twotable as loadTable and loadNumberList, and they throw a shared core::Refusal. Because of that, a refusal can now come from shared code that a command may not wrap.

So main needs a catch for core::Refusal. It flushes stdout first so that partial JSON is not interleaved with the message. It then prints r.text through cli::err and returns 2, the status the commands already use. The catch goes after the argument-error catch and before bad_alloc.

A test should pin down a few cases. An empty --a-list should give that exact text on stderr with exit 2. A workbook whose label row lies below its last row should also exit 2.